The helper that builds a plugin state asking the editor for a given skin lives privately inside the editor-window test file. Other editor tests need the same state to drive skin switches, so it should be shared from the common editor-hosting test support instead of copied.

Today the editor-window test file keeps stateWithSkin in its anonymous namespace. The helper takes the host's chunk, unwraps the XML, strips any existing Editor element (both the full and the self-closing form), inserts an Editor element holding a Skin with the requested name just before the closing PluginState tag, and wraps the result back into a chunk. Because it sits in an anonymous namespace, no other test can use it. I expect another editor test to need it, and a second copy would drift from this one.

I'll move the helper unchanged into the shared EditorWindowHosting.h header as an inline function. The header then needs StateChunk.h, regex and string, and this file no longer needs its own StateChunk include. The body stays the same, so the existing skin-size test should pass as before. I still need to check the other tests that include the header for any clash with the new name.